The Prop47Tq panel form and the QVACB panel properties form each carry their own private copy of the same range-checked number reader. It reads a line edit, shows the "number must be between X and Y" error if the value is out of range, and puts the focus back on the field. The two copies are identical and can drift apart. The panel dialogs should share one implementation of this check, so the validation and its error message behave the same everywhere and stay the same, without each form keeping its own member.

Today TProp47TqForm::CheckedNumber and TfrmPropQVACB::CheckedNumber are the same code. Each trims the field's text and parses it with toInt. If the parse works and the value lies within lowest and highest inclusive, it returns the value. Otherwise it raises vcl::MessageDlg with LoadLangString(kNumberRange) filled with the bounds as an error with OK, parents that dialog on the form, and moves focus to the field. The only thing that ties it to a form is the dialog parent, `this`.

Since the form is the only dependency, I turn the check into a free function that takes the parent widget as its first argument and put it in the shared panel dialog header, the one that holds common dialog pieces. This lets me drop the member from both forms. A base class or a mixin is the other option the code suggests, but it is heavier: the two forms have no common base for this. The Transactions and Cards tabs are already moving their duplicated helpers out into shared headers in the same way.

At the call sites, every CheckedNumber call passes `this` first. In this form that covers the APB and latch times against comm::DorvelleMaxMinutesOrSeconds, the limited-use start and end against comm::DorvelleTopCard, and the daily RAPB hour against 0 to 23. The other form has its own bounds, MaxMinutesOrSeconds and 65535. Both forms' headers need the member declaration removed, and each source file includes the shared header. The shared version must keep the inclusive bounds, the trimming, and the rule that an empty or non-numeric entry counts as invalid. It should also probably still need kNumberRange and LoadLangString to be reachable from wherever it is defined, which I still need to check.

Tests should pin several cases. A valid in-range value comes back. The boundary values lowest and highest are accepted. One below and one above are rejected. Whitespace around a number is tolerated. Empty or non-numeric text is rejected. A rejection leaves focus on the offending field and shows the message with the right bounds. In CheckedSettings, the first failing field stops the build with std::nullopt.